On the trip report page, double-clicking a line in the trip's dive list only finds the dive if it is in the current user's own log. Trips owned by other divers lead nowhere. Double-clicking should open the trip owner's dive. When that record is missing locally, the user should be offered a download that names the right kind of record. The travel agent and lodging links need the same offer.

Today the dive list's double-click handler calls showOwnDive with the dive number taken from the item text. That function looks up DiveLog_Table by DiverName and DiveNumber, and it always uses config().userName as the diver. So for a trip report that belongs to someone else, the lookup uses the wrong owner and silently does nothing. The trip record already holds its owner in fld::OwnerName, so I pass that along. I also pass the page itself, which lets the lookup fall back to offering a record download through the page rather than just returning false. This follows the pattern the link fields now use via followLink and offerRecordDownload. The handler keeps its runReported wrapper. A dive number that does not parse still does nothing.

For the record links, each RecordLink can carry a noun for the fetch offer. The DiveResources default is "Dive Shop", which is wrong for the travel agent and lodging fields, so I give those "Agent" and "Lodge". DiveShop keeps the default. Tests should double-click a trip dive owned by another diver. With the dive present, the log page should show that dive. With it absent and internet enabled, a download request should be recorded under the owner's name. They should also check that the agent and lodging offers use their own nouns.